The results grid cannot be reached from the keyboard. Tab skips it, and only a mouse click gives it the focus. Even then, nothing marks which cell the keyboard is on, because the custom cell painting draws no focus frame.

Keyboard and screen-reader users need three things. Tab should reach the grid, and Tab should leave it again. The arrow keys should move from cell to cell. The current cell should be visibly marked while the grid has the focus.

Today ResultsGridView calls setFocusPolicy(Qt::ClickFocus), so the tab chain never lands on it. GridCellDelegate hands painting to paintCell. That paints only the ground and the text, and on purpose draws no selection and no focus frame, to keep repaints cheap during a run. So once a click gives the grid the focus, the arrows do move the current index, but nothing shows it.

I will switch to Qt::StrongFocus so the grid accepts both Tab and click. That alone would trap the user, because a QTableView uses Tab to step between cells by default. So I also call setTabKeyNavigation(false): Tab then leaves the grid and the arrows move within it. For the mark, I check option.state for QStyle::State_HasFocus in paintCell. I draw it myself rather than fall back to the style's focus-rect primitive, which would bring back the style cost the delegate avoids. The mark is a one-pixel dotted rectangle in the palette's Text colour, inset by one pixel on the right and bottom so it stays inside the cell rect. I wrap it in save/restore so the pen does not leak into the text drawing. It goes before the early return on empty text, so empty cells show the frame too. The class comment needs updating to match.

A test should check that Tab moves focus into the grid and then out again, and that the arrow keys change currentIndex.